The layer's C++ sources use bare C fixed-width names such as uintptr_t and size_t, and they use function-style casts like LONG(x), char(c) and int(n). This is inconsistent, and it relies on the global-namespace aliases that the standard does not guarantee. We want the whole layer, tests included, to use the std-qualified integer types and explicit named casts. Behaviour must stay the same.

In this header, maxClassNameLength is declared as a bare size_t. The lowerCase lambda narrows with char(std::tolower(c)). classKey converts the instance with reinterpret_cast<uintptr_t>. callProcedure takes a uintptr_t handle, and toRect builds the RECT from LONG(r.left) and similar. The bare size_t and uintptr_t names compile today only because the global names happen to leak in through whatever headers get included. The functional casts also hide what kind of conversion is happening, and a static analysis or style check would probably flag them. I'm qualifying each type with std:: and replacing every functional cast with static_cast. That makes it plain that these are value conversions and not reinterpretations. I'm choosing static_cast over a brace-initialised conversion because braces would reject the narrowing to LONG and char, and here that narrowing is intended.

This is a mechanical change with no change in meaning. The classKey text stays byte-for-byte identical, so keys already in the class map keep matching. The same sweep has to cover the other sources that mention uintptr_t, uint32_t, uint64_t, int64_t and size_t, and their casts, including the window code, the layer's stock objects and the tests. Some callProcedure and toRect lines grow past the line-width limit, so they need rewrapping. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is preserved.